Every time the open-file panel appears, for example when choosing a Helm chart or uploading to a volume, it starts in the toolkit's default folder. Users who pick several files from one folder have to browse back to it each time. The panel should open where the last file was picked.

Right now FilePanelsPlugin::openFile builds a QFileDialog with only the extension filters. It never sets a starting directory. PickedFile carries the file's name, size and bytes, but not the folder it came from, so callers have nothing to remember. I'll give openFile a folder argument and call setDirectory only when that argument is non-empty. That way an empty folder keeps the dialog's default behaviour. Each pick will also record QFileInfo(path).absolutePath() in picked.folder. I'm putting the memory in callers through a shared openFileNearLast helper rather than inside the plugin. The plugin stays a thin panel, and the memory can be tested through MemoryFilePanels.

Other things have to change with this. The FilePanels interface and its override get the extra parameter. MemoryFilePanels records every requested folder. PickedFile aggregate initialisers get the new field. The upload and chart-choosing screens route through the helper. The test opens the panel with a chart picked in /srv/charts, then cancels twice. It should pin that the folders asked are home, then /srv/charts, and /srv/charts again, so a cancelled panel does not forget the last folder.